The program has no icon of its own: window lists and the desktop show a generic placeholder, and the generator only produces the game's bitmaps. I want the asset generator to draw a program icon, a domino tile with dark pips on a light face and a transparent ground, at every size the hicolor icon theme uses. Small sizes must look crisp rather than blurred. Each of the four rule skins also needs an advice button, plain and lit, matching the other skin buttons. All of this must come out byte-identical on every run.

The artwork tests currently check a fixed catalogue. `expectedBitmaps()` lists each skin's play button and the A–E option buttons with their lit variants for the four rule skins (`model0` to `model3`), plus the splash screens. `LitButtonsAreClearlyBrighterThanTheirPlainLook` pairs every lit button with its plain look. The determinism test counts the files it compares and expects exactly `expectedBitmaps().size()` plus 14 other files. Nothing checks for an icon because the generator makes none.

I'll add the advice button to the catalogue for each skin as `conseil.bmp` and `conseil_act.bmp`, both 104 by 40. The lit one joins the brightness pairs with the same `{0, 0}` argument as the play and option pairs, so it must pass the same brightness check as every other lit button.

For the icon, I won't hard-code a list of sizes in the test. I'll read them from `MARVOLE_ICON_SIZES`, a comma-separated definition the build probably also hands to the generator, so the two cannot drift apart. A small `iconSizes()` helper splits that string into ints. The test asserts there are nine entries, so a list that shrinks by accident fails loudly.

The icon files go under `icons/hicolor/NxN/apps/marvole.png`. They have to be real PNG, because the skins are BMP and BMP would lose the alpha channel. The generator needs a PNG writer that keeps alpha. `AssetTree` gains `writeIcon`, which converts to ARGB32 before writing.

For each size the test checks these things:
- The first four bytes are the PNG signature, and the image is exactly size by size.
- The corner pixel is fully transparent.
- More than a fifth of the pixels are fully opaque, so there is a real tile and not a speck.
- At least eight opaque pixels are darker than luminance 60, for the pips and edges.
- Opaque pixels lighter than 200 outnumber half the dark ones, so the face reads as light.
- At 32 px and below, no pixel has partial alpha. That is the property a downscaled drawing cannot have, and it forces small sizes to be drawn on the pixel grid instead of shrunk from a large master.

The larger sizes may still use antialiasing. The check `qAlpha > 0` for "partial" means a fully transparent pixel counts as neither painted nor partial.

The determinism test must now also count the icons. I'll write the expected total as `expectedBitmaps().size() + 14 + iconSizes().size()` with one `static_cast<int>` around the whole sum, so all the unsigned sizes are added before the conversion. The new advice bitmaps flow into that total through `expectedBitmaps()` automatically.

Beyond this file, the program itself has to load these icons onto its windows. The end-to-end test will confirm that through `_NET_WM_ICON`, expecting 16, 32 and 48 px entries, using a new `xprop`-based helper in the X session. The generator must draw the advice buttons in each skin's style. The build definition for the sizes needs to be in place for both the generator and this test, which is worth checking when I wire it up.